The layer info command chooses which property to report from a search-order table, and reads the value through one large switch. These two are separate. The order in which given parameters are checked lives in one array, and the code for each property lives in a case far away from it. Adding or reordering a property means editing both places and keeping them in agreement, and nothing catches a mismatch. I want each property's lookup order and its reader defined together. Behaviour must stay exactly the same: the same precedence, the same values, the same errors, and 0 when no property is given.

Right now CmdLayerInfo calls FirstProperty, which walks kQueryOrder (2, 3, 4, 9, 10, 11, 5, 6, 7, 12 through 29) and returns the first id for which ArgGiven is true, or -1. It then passes that id to QueryValue, which switches on it. Most cases copy a field from the LayerRecord or from node->order. Case 10 sets the text pointer instead. Cases 19–21 index gpu_transform with prop - 17. Cases 23–25 call PixelAtWindowPoint with the window from the property's own argument. Case 26 requires Q_X and Q_Y, and raises ERR_LAYER_QUERY_XY if either is missing. Case 27 calls AlphaBounds. The default, which is reached for -1, sets the number to 0.

The problem is structural. The precedence list and the switch have to agree, but nothing ties them together. A property added to the switch and forgotten in the array is never reached. One added to the array and forgotten in the switch quietly gives 0 through the default. The -1 sentinel from FirstProperty exists only so that the default can catch it.

I'll turn each property into a small reader function with one shared signature: node, record, property id, number out, text out, returning 0 or -1. The table will pair a parameter id with its reader, kept in the same order as kQueryOrder. QueryValue then walks the table and calls the first reader whose parameter is given. If none is given, it writes 0 and returns 0. This keeps the order and the behaviour together row by row. The obvious alternative is to keep the switch and only replace FirstProperty with a loop. That still leaves two lists to keep in agreement, so I'm not taking it. The three gpu_transform entries share one reader, and so do the three window-pixel entries. Each reader still receives the property id, so prop - 17 and the 23/24/25 branch keep working unchanged. The table rows must reproduce the old sequence exactly, including 9–11 before 5–7.

There are a few edge cases. Text only comes from the mask-name reader, and it still falls back to "" when mask_name is null. Every other reader leaves text untouched, so it stays nullptr as the caller initialised it. The window-pixel reader still returns 0 with -1 as the number when PixelAtWindowPoint fails, which is not an error. The pixel-colour reader is the only one that returns -1, and only when Q_X or Q_Y is missing. It still reports -1 as the number when the record has no pixels or the point is out of bounds. The bounds check stays as it is, with x or y compared against 0 and against width and height.

FirstProperty and kQueryOrder go away. QueryValue loses its prop parameter, so the call site in CmdLayerInfo has to drop the FirstProperty argument. The -1 return there still short-circuits before StoreResult. The probably-existing callers of QueryValue elsewhere need a look, though it is static, so only this file can use it.

Tests should pin down a few things. When two properties are given together, the earlier one in the old order wins, for example 9 against 5, or 2 against 3. Query 2 alone gives 1. Query 10 returns text, and gives "" when the mask name is absent. Queries 19, 20 and 21 map to gpu_transform indices 2, 3 and 4. Queries 23, 24 and 25 split the pixel into colour, alpha and signed whole. Query 26 without x or y raises the error and makes the command return -1, and with an out-of-range point it gives -1. No property at all yields 0.